Saving a loaded file to Excel takes too long next to Save to Text, and on files of a million lines the gap is felt. The workbook's value cells must stay exactly what they are now: each is the number a spreadsheet would read from the text the export writes for that value (at most 15 significant digits), or that text itself when it reads as no number. Make the Excel export faster without changing one bit of any cell, and make sure the workbook keeps agreeing, sample for sample, with what Save to Text writes.

Today WriteValue builds the value's entry text with NumberText, parses it back with NumberPrefix, and writes a number cell when both the value and the parsed number are finite, else a text cell with that text. That is correct, but every sample pays for a QString, a formatting pass and a parse before libxlsxwriter formats the number yet again. That per-value round trip is probably where Save to Excel loses time against Save to Text, and I want a benchmark that reports the workbook's time and its ratio to the text file's.

I plan to give the export a function, EntryNumber(value), that returns the number of the entry directly, or nothing when the cell has to be text. It rounds to kSignificantDigits (15) with std::to_chars and reads the digits back with std::from_chars, without building a QString. WriteValue then writes NumberText only for the rare text cells. Keeping the exact semantics of NumberPrefix(NumberText(value)) matters more than cleverness. A direct arithmetic rounding to 15 digits is tempting, but it would drift from the text in the last bit in cases like 1e15 + 0.5 or subnormals, and then the workbook would quietly disagree with the text export.

The edge cases are what the tests have to pin down. Non-finite values give nothing. A finite value whose 15-digit entry overflows, such as 1.7976931348623157e308, also gives nothing and stays as text. NumberText writes 0 without a sign, so -0.0 has to come out as +0 bit for bit. The smallest subnormal 5e-324, the largest subnormal, 0.1 + 0.2, 9.7, 1/3 and 123456789012345678 belong on the fixed list. Beyond those, I compare the two paths for a hundred thousand random bit patterns and a hundred thousand decimals of up to 17 digits divided by powers of ten up to 10^39, the shape that data files and sums of them hold. The comparison is on the bits of the double, not equality, so a sign of zero or a last-bit rounding difference cannot hide.

A second test works at the level of the whole workbook. I load ten samples, including 1E+308, -0, a subnormal, the largest double, a label with a trailing blank and a 401-digit value that loads as infinity. I write them with WriteTextExport, export the workbook and compare the two with the read-back helper in ExcelReadBack.h, expecting "samples 10 10". That helper probably needs to learn to compare against a text export, which still needs a look.

In the test file I need NumberText.h and TextExport.h, plus <bit>, <cmath>, <cstdint>, <optional>, <random> and <vector>. The random generator gets a fixed seed so that any failure can be reproduced.